When the daily database copy fails because the disk is full, the program warns at every start that day. That nags the operator over and over. A copy skipped for lack of space should still be tried again at each start, but the operator should hear about it only once a day.

Right now DailyBackup keeps a single m_ok flag. The worker thread sets it from whether backupDatabaseFile returned a path, and deliver emits failed whenever m_ok is false. That way there is no telling a full disk apart from any other failure. I need the kind of failure, so I give backupDatabaseFile an out-parameter of the BackupFailure kind, which is presumably declared in backup.h, and the header now has to include that. I also keep the target folder and the day, because deliver runs later, on the finished signal.

The "told today" state has to outlive the process. Otherwise restarts would warn again, so a member flag is not enough. I write the date to a small file in the backup folder and skip the emit when the file's contents match today. Only NoSpace is throttled, and other failures still emit every time. Tests should check that a second NoSpace on the same day stays quiet, that a new day warns again, and that a retry still runs at each start.